Search forms take their input groups as raw pointers. Callers build groups with `new` and hand them to the SearchForm constructor, or to AddInputGroup, with no type-level statement of who owns or frees them. This invites leaks and double deletes. Ownership of input groups should pass clearly to the form, and callers, including the test fixtures that build sample configurations, should follow that pattern.

Right now the test helpers allocate InputGroup objects with `new` and pass the raw pointers into SearchForm. That is either a target plus a `std::vector<InputGroup*>` of extra groups through the constructor, or a single pointer through AddInputGroup. Nothing in the signatures says the form takes ownership. Other configuration pieces already move in as unique_ptr, for example ruleSets and searchForms, so input groups stand out. I'm moving SearchForm to accept `std::unique_ptr<InputGroup>`. The constructor takes only the owned target group. Extra groups are added one at a time through AddInputGroup taking a unique_ptr. I'm dropping the vector parameter rather than making it a vector of unique_ptrs, because callers can't brace-initialize a vector of move-only elements, and the separate add call reads more simply. Members like `targetGroup->searchRule` must stay reachable, so `targetGroup` probably becomes a unique_ptr that still supports `->`.

Every caller has to change: both BuildSample helpers and the test that adds group "C". Any production code that constructs forms, such as a config loader, probably needs the same treatment. The existing assertions on FormAttributes output after adding a group should keep passing unchanged. That shows attribute serialization is unaffected by the ownership change.